When hats swell in gently over a few milliseconds (a maraca, a brushed hat) and each one starts while the previous hat is still ringing at about a third of its peak, the onset detector times them late. It reports the point where the new hat rises above the ring, which is well into its swell, not the point where it began. Imported grooves then carry a consistent millisecond-scale lag on such parts. These hits should be timed close to where they actually start to rise.

Under a ring, the detector places a hit's start where its level climbs above the ring. A hat with a sharp attack clears the ring at once, so that is good enough. A hat that swells over 4 ms is different: the ring hides its early rise, and the level test only fires once the hat tops the ring, which a test like this one puts 1.1 to 2.8 ms late. The start has to be pulled back to where the ring's envelope stopped falling.

So after the usual start is found, I check whether there is a ring at all. If the peak over the 5 ms before it is under a tenth of the peak just after, the start stands. Otherwise I walk back in half-millisecond blocks, at most 12 ms and never before the earliest allowed sample. Level is the RMS of the high-frequency content (the prefix sums of differences) over two blocks. Single peaks of noise wander too much to show the swell, and a bass note's raw level rises and falls with its phase. I take the hit's level just after the start and the ring's lowest level in the window behind it, then set a threshold a tenth of the way from that floor to the hit. The walk stops when the level drops under the threshold or stops falling, allowing 10% wander because noise makes the swell jittery. The other files also gain a weightless-share constant for telling hats from kicks and snares by their low band, so this is probably meant for hats.

The test should build noise hats at 125 ms spacing with a 4 ms linear swell and a 110 ms decay. It should assert one onset per hat, each within 1.5 ms of the point 0.4 ms into its swell, and a mean lateness under 0.75 ms.